Building a dict value sorts the incoming key/value pairs in place, so whole entries, values included, get moved around during the sort. That is probably costly for large or nested values. Dict construction should move each entry only once, while still sorting by key and keeping the last of any duplicate keys.

Right now `RpcValue::dict` runs `std::stable_sort` over the `Entries` vector by key, then walks it and skips any pair whose key equals the next one. Because the sort is stable, the last of each run of equal keys is the one that arrived last, so the later pair wins. The cost is that the sort shuffles complete `Entry` objects, and `stable_sort` may also need a temporary buffer of entries. I want to sort a vector of `std::size_t` indices instead, filled with `std::iota`, and move each kept pair exactly once into `out`. A plain `std::sort` over indices is not stable by itself, so I break ties with `a < b` after comparing keys through `<=>`. That restores arrival order inside equal-key runs without needing a stable algorithm. The dedup loop keeps its logic but reads through `order`. I need `<numeric>` for `iota`.

Since each pair is moved only once, reading keys through `pairs[order[i + 1]]` still sees intact keys. Empty and single-element inputs are fine: `order` is then empty or has one index. I should still check how `<=>` behaves for key types that compare unordered. A test should cover several duplicates of one key where the last value wins, keys given out of order, and an empty dict.